The query-shape tests never exercise several common T-SQL forms, so regressions in them would go unnoticed. They include RIGHT and FULL outer joins, CROSS JOIN, TOP with a variable count, IN over a sub-query, and NOT IN over a sub-query that yields a NULL. The last one must match three-valued logic and never be true. Each should return exactly what SQL Server would.

The QueryShapes test walks a table of cases, each a name, a SQL text, and an expected result string. Rows are separated by ";", columns by "|", NULL prints as "<null>", and " / " seems to separate the results of successive statements in one batch. It already covers windowed aggregates and OFFSET/FETCH. It does not cover outer joins other than the existing ones, cross products, variable TOP, or sub-query membership. I'm adding cases rather than a new test because the fixture's Customers and Orders data and the comparison loop already fit.

The expected values have to come from the fixture data, not from a guess. CROSS JOIN should be 16, which implies four customers times four orders. RIGHT JOIN filtered on o.OrderID IS NULL should surface customer 3 with a null OrderID. The deliberately odd FULL JOIN on OrderID = CustomerID should count 4 if the IDs line up one to one. TOP (@n) with @n = 1 ordered by Amount descending should pick order 1. The NOT IN case matters most. NULLIF turns customer 2 into NULL, so every NOT IN test is either false or UNKNOWN and the count must be 0. The IN case checks that name ordering gives "Ana;bob", which probably reflects case-insensitive collation. If any of these fails, the engine needs fixing, not the expectation.